The editor's syntax colouring reads Basic source by its own rules, apart from the rules the rest of the IDE uses to find comments, strings, line continuations and words. When the two disagree, the colours mislead. A line can look like code when the module model treats it as comment, or the reverse. A keyword with a type suffix, a "Rem" after a label, or a comment carried on with " _" are the likely places. Colouring should follow the same reading of a line as the analysis and the code module model, so what the user sees matches how the IDE understands the code.

Classify in VbHighlighter has its own small lexer over the QString. It tracks a statementStart flag so that "Rem" opens a comment, and walks doubled-quote string literals. It treats an apostrophe as a comment to the end of the line. It has a line-number and label rule that keeps the statement start. Continues checks for a trailing " _" to decide whether a comment carries into the next block. Words are gathered with QChar::isLetterOrNumber plus underscore, lowercased with Qt's Unicode folding, and looked up in Keywords(), except after a dot.

The shared rules live in the shell's basic scanner, and the analysis readers and the host module model are moving onto it: ErrorStatementReader, clsProc's end-of-procedure and non-commented find, and the host header that now re-exports basic::Carry and friends. Once they do, the highlighter is the last place that decides on its own where a comment begins or whether " _" continues one. A hand-written copy like that drifts. Its Rem and label rules and its idea of an identifier character are each a small guess that the scanner might make differently. So I won't patch Classify rule by rule. I'll have it ask the scanner: ScanLine gives the comment position, where the code ends, and what the line carries out, and TokenReader over the code part gives strings and words.

The catch is that the scanner works on bytes and the highlighter indexes QString positions. I'll build a std::string with exactly one byte per UTF-16 unit. ASCII stays as it is, and anything at or above 0x80 becomes the byte 0x80, which the scanner counts as an identifier character, as it would for a DBCS code page. Positions then line up one to one, so a token's offset from the start of the code view is also its column in kinds. A surrogate pair becomes two 0x80 bytes, which keeps the count right. Keyword lookup folds with LowerAscii. That is enough because the keywords are ASCII, and a word containing 0x80 bytes can never match one.

The carry state stays a bool in this interface. I pass Carry::Comment in when inComment is set and Carry::None otherwise, and set inComment only when the line's Out is Carry::Comment. A code continuation isn't tracked across blocks here. atStart starts true for each line, as statementStart did before. Whatever the scanner marks as comment from CommentAt onward gets 'c'. Strings get 's' over the token's full text. For words, I strip the type suffix before the lookup and colour only the stripped length, so in "Left$" the suffix isn't painted as keyword. The rule that a name after a dot is a member still applies, checked against the byte just before the token. The early returns and the trailing reset of inComment go away, because the scanner's Out already covers both cases.

The local helpers IdentChar and Continues become dead and should go. The new includes are the scanner, AsciiCase and <string>. Keywords() stays as the highlighter's own list. Whoever calls Classify from highlightBlock keeps the same bool contract, though the block-state code still needs a look to be sure.

Tests should pin down several cases. A comment ending in " _" should colour the next line as comment, and that line should carry on only if it also ends in " _". A doubled quote inside a string and an apostrophe inside a string must not start a comment. "Rem" should be a comment after ":" and at line start. obj.Print should stay uncoloured. "Left$" should colour four characters. A line with non-ASCII identifiers or text before a keyword should still colour the keyword at the right columns.